Running `norvan verify -t root.pem -d trusted -o - good.txt` should print the verified payload to standard output. Today it appears that `-` after `-o` is not treated as stdout, so a file literally named `-` can be created or the arguments get misread. Scripts that pipe the output depend on stdout working here.

The existing test for the verify command covers only one case: `-o` naming a real file, with the message coming in on stdin through a `-` argument. It never checks `-o -` together with a named message file and an extra `-d` option. The problem is probably in how the verify command parses its options, though that still needs a look. The output path `-` may go to a plain file open and create a file called `-` in the working directory. Or a parser that lets options take optional or following values may give the message's filename to the wrong option. The fix is to treat `-` as stdout for the output and make each option take only its own value, instead of special-casing this one argument order.

The test should pin down several things. The exit status must be 0, and stdout must be exactly "payload\n". No file named `-` may appear in the current directory. Putting `-d` before `-o -` and the message path last checks that the positional message is not taken as the value of any option.